The client-certificate store source does not match the layout the rest of the code is moving to. Access specifiers sit flush left, the subject-label map is hand-aligned in columns, one-line if/else chains are packed together, and several wrapped calls break at odd points. Running the project's formatter over it produces a large diff with no behaviour behind it, and that noise hides real edits in review. I want the file laid out as the formatter would lay it out, so later changes show only what they actually change. Behaviour must stay exactly as it is.

The store code reads PEM entries in `ReadStoreEntry`, maps distinguished-name labels to OpenSSL objects in `LabelObject`, and builds a DER name in `EncodedName`. `THeldCertificates` keeps weak references to certificates found per store and subject. None of that logic is in question. The problem is the layout. `public:` and `private:` start in column zero. The `kLabels` initializer packs two pairs per line, padded into columns by hand. The quoted-value loop in `EncodedName` puts each branch of its if/else chain on the same line as its condition. The call to `X509_NAME_add_entry_by_OBJ` hangs its arguments under a deeply indented opening.

These are all things an automatic formatter rewrites. Because this layout was done by hand, every run of the formatter, or every editor that formats on save, will churn these lines. I want the file to be a fixed point of the formatter. Its output is the target, and I shouldn't add any style preferences of my own on top of it.

I could fix only the lines I find ugly, but then the file would still not be stable under the tool, and the churn would come back. So I am reformatting the whole file in one pass and keeping every token. The map keeps the same pairs in the same order, just one per line. That matters because both "S" and "ST" map to `NID_stateOrProvinceName`, and both must survive. The `kLabels.find` shortcut goes onto one line, since it now fits within the column limit. The ternary for `certificate` in `ReadStoreEntry` breaks after the `=` rather than at the `:`.

The one place I want to look at twice is the if/else chain inside the quoted-value loop. The branches must stay attached exactly as they are. A plain character is appended. A doubled quote appends one quote and advances `at`. Any other quote ends the loop. Splitting each body onto its own line without adding braces keeps that structure. I'll confirm that the `++at` in the middle branch and the `break` in the last one land where they were. The `sound = object && ... == 1` expression also changes shape only. The comparison still applies to the return value of `X509_NAME_add_entry_by_OBJ`, and `object` still short-circuits it.

The declaring header for `TClientCertificate` has the same flush-left access specifiers, so I'm indenting them the same way there to keep the class and its user consistent. The test file has long shell command strings and repeated verifying-server setup that the formatter also rewraps. I'm tidying those at the same time, probably by gathering the repeated trust root, user stores and `TTlsServer` setup into one small helper. I'll check whether any other sources in the project still carry the old access-specifier style before calling the sweep done.

Since nothing is meant to change behaviour, the existing client-store tests are the check. They should cover finding a certificate, presenting it after its store is gone, sending the chain that follows the certificate in its file, and error 271 for stores that cannot be opened. All of them should still pass unchanged in meaning. A quoted subject value containing a doubled quote is the case most worth having covered, because it exercises the reflowed branches. Running the formatter again over the result should produce no further edits.